Fragmented MP4 clips on a camera card are not recovered. Their movie header lists no samples, so the scan gives them no candidate and the rebuild never reconstructs them. Such clips should be found during the deep scan and rebuilt from their header together with the fragments that follow it on the card, so that footage from cameras writing fragmented files is not lost.

Today DeepScan finds a "moov" box whose length lies between 513 and 0x9FFFFFF and calls ProbeMoov(pos + i, l0, false). A fragmented header parses to nothing usable, so it returns 0 and no candidate is written. In RebuildCandidates, every candidate record is rebuilt by filling rebuildSamples_ from file_.samples. A candidate with no samples would leave that loop with nothing to locate. My plan is to have DeepScan pass a new `fragmented` flag to ProbeMoov. When that flag is set and the normal parse writes nothing, a fragmented header gets written as a candidate with an empty sample list.

In RebuildCandidates, an empty file_.samples then marks such a clip. I branch early into a separate routine, RebuildFragmentedClip, instead of forcing fragments through the per-sample machinery. That routine walks the moof/mdat boxes after the header, writes a clip record and marks blocks in the bitmap. Progress still has to advance, so I bump pr.position and post the rebuild status before returning true. The branch returns true even if the clip rebuild fails, so the loop goes on to the next candidate. Other callers of ProbeMoov keep the default of false. A test should place a fragmented clip on an image and check that it is found and rebuilt. It should also check that non-fragmented candidates still go through the normal sample path.